While the program waits on a slow or unanswering server, which can take up to the answer bound, pressing Esc, Alt+F4 or the close box does nothing until the wait ends. The user should be able to quit during such a wait, just as at any other time, and another program closing the window should not leave a handler running with no window.

NativeForm takes a ServerRequests reference in its constructor but only passes it on to the drive and folder lists. It keeps no reference of its own. While a request is waited for, the waiting thread answers sent messages but leaves user input queued. So Esc, Alt+F4, SC_CLOSE and a posted WM_CLOSE sit in the queue until the wait ends. A WM_CLOSE sent by another program arrives in the middle of a wait, and the handler that was running would then go on after its window is gone.

I will keep the reference as requests_. I will add a const predicate, IsWayOut, that looks only at messages for this window or its children, and register it with requests_.EndWaitsOn in the constructor. The destructor clears it with nullptr so it never outlives the form. Handle's WM_CLOSE calls EndProgramNow when Waiting() is true.

Doing this inside the wait is better than leaving the input queued, because the queue is not read until the wait is over. Tests should check the predicate: it is true for each way out and false for other keys and for other windows.